When a drive's display blocks (identity, state or security details) cannot be made, the tool always reports it as the drive itself being unreadable. Often the read that actually failed is a shared one: the configuration, the drive list, the controller information or the connector information. The message should name that read, so users and support can see what really went wrong.

Today printDriveBlocks calls toString, formatStateDetails and formatSecurityDetails in turn. On any nonzero status it returns driveUnreadable, whatever read stopped it. Yet the blocks draw on several reads. The PdDataZpr helpers (findPlace, findEnclosure, connectorPreconditions) read the drive list, the enclosure's information and the adapter's connector records. The status alone can't tell these apart. So I'll have each block method report which read it was at, through an out parameter carrying an enum with Drive, Configuration, DriveList, ControllerInfo and ConnectorInfo. I'll declare it here next to VdBlockRead, the like enum for virtual drives.

The message side is driveBlockUnreadable. It sends configuration to message 0x30024, the others to their existing "unreadable" helpers, and Drive to driveUnreadable. Callers start the read at Drive, so an unset one keeps today's message. The PdData and PhysicalDevice signatures, the ZPR overrides and their helpers findPlace, findEnclosure and connectorPreconditions take the new parameter. Passing nullptr has to be accepted; the missing-drive test does this. Tests should pin the read each block reports alongside its status.